Exporting a play from the command line fails outright when the renderer reports a failure while drawing a frame, for example a symbol far outside the 16-bit range giving an Overflow. The window still shows such a frame, drawn as far as it got, so refusing to export it is needlessly strict and leaves users with nothing. The export should write the picture as the window shows it, finish with a success exit code, and print a warning on the error stream naming the frame and the reason. A frame with several failures should be warned about only once.

Today `exportPlay` sets up a `DrawingFailures` object that swaps in its own failure reporter for as long as the export runs. It keeps the first `RuntimeError` the renderer reports. After each image is drawn, `check()` rethrows that stored error. Any drawing failure therefore aborts the whole export as a RuntimeError, and the command-line runner turns it into a failing exit. The comment on `DrawingFailures` even says so: "a picture drawn only in part is not exported." That conflicts with the window, which shows the partial picture, and with users who want the export anyway.

I want the export to carry on and tell the caller instead of throwing. The public header gets a callback type taking the frame number and the failure, passed as an optional last argument to `exportPlay` with an empty default. Existing callers keep compiling. The documented throws drop "drawing." In `runExport` the callback writes a line like "kinetra: frame N could not be drawn whole (Drawing Play): " followed by the usual error message, so the user sees the code and text. I could have thrown a richer error or gathered all failures and reported them at the end. A callback is simpler, though: it fires as each frame is drawn and leaves the formatting to the caller, which already owns the error stream. The header needs only a forward declaration of `RuntimeError`.

Inside `DrawingFailures`, `check` now takes the frame number. If nothing was caught it returns. Otherwise it calls the handler, but only when there is one and this frame has not been reported yet. It then records the frame in a `QSet<int>` and clears the stored failure so the next picture starts clean. Clearing matters. Without it, one failure would stick and be blamed on every later frame. The reporter lambda still keeps only the first failure per drawing, so a frame with several problems reports its first one.

The frame number has to reach the image helper, so the lambda takes `number` alongside the config. Single-frame export passes `options.frame`, the numbered PNG loop passes `i`, and the GIF passes `i` for both the frame and its glide steps. A glide between frame i and i+1 is blamed on i, the frame it starts from, and a comment says so. That is also why the set is needed: with smooth on, the same frame number is drawn many times, and without de-duplication the user would get a warning for every glide step. The handler is stored as a const reference. That is fine because `DrawingFailures` lives only within `exportPlay`, inside the lifetime of the argument.

The test should use a play whose frame 1 overflows and export it to PNG. It should check the exit code is success, that the error text contains "frame 1 could not be drawn whole" and "6 Overflow", and that the written image matches what the window draws for frame 1. A GIF case with smooth on would also be worth a look, to confirm one warning per frame.